The fake office engine used in tests always starts at once, so nothing can show how the program behaves during a slow first start, such as a new account's profile setup. Tests need a way to hold a start open and to see whether the engine was later let go.

Today FakeWordScript only sets outcomes: versions, failures, save behaviour and the confinement notice. Creation returns straight away, so the window's behaviour while the engine is still starting cannot be tested. Nor can a test see that a server made too late is dropped, because FakeWord counts instances and quits but not releases. I am adding an onCreate callback that runs first in every creation, on the creating thread. The registered creator copies it under the lock and calls it unlocked, so a held start does not block other servers' calls. I am also adding an atomic released counter that Instance's destructor increments. It is atomic because the last reference may be dropped on any thread, outside the mutex that guards the other fields.

The window tests will hold the start on a shared future. While it is held they check that the window shows "Starting the office engine...", that convert waits, and that the convert button stays disabled. After release they check that the narrowed choices appear over the window. A close during a held start must close at once, and the late server must then count one instance, one release and no Quit.